The frameset markup test expects five placeholder frames for every layout after the second, but those layouts probably have four, just like the second. The expectation should match the real frame count for each layout so the test checks the generated markup correctly.

Inside the loop over layouts, the check counts occurrences of the frame tag that loads dummy.html. It expects 3 for layout 1, 4 for layout 2 and 5 for any other layout, using a nested ternary. I believe the later layouts hold four frames, so the 5 branch is wrong. Before I change it, I still need to check the frame count in the frameset generator for each layout. The nested ternary also hides that only the first layout differs.

I'll compute the expected count into a local frames variable: 3 for layout 1 and 4 otherwise. Then I'll compare against it, which reads as the rule I mean. The empty-line check and the later checks on the second page stay as they are. The test should pin down, for each layout, exactly how many placeholder frames it emits, so an extra or missing nested frame gets caught.